When two receivers share a timeslot (the output and input slots of one mixer channel), one of them switching something off explicitly turns it off for both. A receiver that calls enableDTMF(false), echoCancel(false), enableDTMFReject(false) or enableIVA(false) kills the detector, canceller or rejection that its sharer still relies on, so the sharer stops hearing digits. Only a destroy currently respects sharing. Also, when both listen, a detected digit reaches only the receiver whose enable id the event names, never the other one. Every switch-off should leave on what a sharer has on, and every listening receiver should get the timeslot's digits.

Today the service's echoCancel and enableDTMFReject take only a timeslot and switch it by value. The receiver then sets its own flag. Sharing is handled in one place: CleanBeforeDestroy checks sharedOn before each switch-off and calls releaseDTMF for the detector. releaseDTMF finds a sharer with dtmfOn_. If no sharer's enableId_ is later than this receiver's, it re-enables that sharer's detector through startDetector, because the driver keeps only the latest enable id and would otherwise drop the sharer's digits as spurious. An explicit switch-off from a live receiver skips all of this and just turns the hardware off. Routing then hands a record to the single receiver whose id it names.

I want the sharing rule to live in the switch itself, not in the destroy path. The service's echoCancel and enableDTMFReject will take the receiver, and one helper, switchShared, will take the receiver's flag member and the request. It switches on, or off only when no other receiver of the timeslot has the flag, and keeps the flag up to date. The Switch request struct has to become a nested type of the service so the helper can name it in the header. The detector needs more than a skip, so releaseDTMF's logic moves into the service as leaveDetector: off for this receiver, but on under a fresh id for the listener when it does not already hold the latest id. enableDTMF(false) should go through it. I still need to check that enableIVA goes the same way. CleanBeforeDestroy then just calls the plain switch-offs. The tone generator still uses sharedOn, because it is not one of these switches.

Routing changes too. An event whose enable id names any receiver of the timeslot goes to every receiver of it that listens. An event that names none still goes to the first receiver under the usual spurious checks. Without this, whichever listener holds the older id would stay deaf even though the hardware is on for it. I must check that a receiver with its detector off gets nothing, and that the comments at the top of the header and on CleanBeforeDestroy say the new rule.

The tests should pin down that with two listeners, the one that stays hears the digits whichever one leaves: the earlier or the later enabler, by destroy or by switching each function off. The test should also check that IVA, rejection and the echo canceller stay on in the driver's timeslot state, and that a leaver that only switched off gets no digits. The two-receiver routing test should expect the second listener to receive the named event as well.